The test helper that waits for an edit to finish hangs or fails when the edit has already notified before the helper is called. A keystroke does this, for example. The helper should still return once no render is running, so that tests of immediate edits pass reliably rather than timing out.

Right now settle() records the notification count on entry and waits until the count has grown and service.rendering() is false. That works when the edit notifies after settle() is called. But some edits, a keystroke for instance, notify at once, before settle() runs. In that case `before` already includes the notification, the count never grows again, and waitUntil runs until its own timeout and reports failure.

I don't want to capture the count before the edit, because that would mean changing every call site. Instead I'm keeping the existing condition and adding a fallback. A QElapsedTimer starts on entry, and once more than 2000 ms have passed since then and no render is running, settle() accepts that nothing more is coming. The rendering check still applies in both cases, so a render that is in progress is always awaited. The fallback only works if waitUntil's own timeout is longer than 2000 ms, which I still need to check. A test should cover both kinds of edit: one that notifies immediately and one that notifies later, and settle() should succeed for each.